List date-time values can be encoded from calendar parts and decoded back into them, but they cannot be shown to a user as readable text, and typed text cannot be turned back into a value. We want a fixed "YYYY-MM-DD hh:mm:ss" form in both directions. Text that is not exactly such a date should be rejected, not silently accepted.

Today the module has EncodeListDateTime, which turns a ListDateTime into an optional double, and DecodeListDateTime, which turns a value back into year, month, day, hour, minute and second, rounded to the nearest second. Anything that wants to display or accept a date as text has to build the string itself. I will add a formatter and a parser next to these and declare both in the header, which then needs <string> and <string_view>. The formatter decodes the value and writes it with snprintf as zero-padded fields into a 48-byte buffer. The parser reuses EncodeListDateTime, so range checks such as month 13 or day 31 in a short month stay in one place, and an invalid date yields nullopt.

For parsing, I match the text against a fixed layout string "0000-00-00 00:00:00". The length must be equal, every '0' position must hold an ASCII digit, and every other position must hold that exact separator. Signs, spaces, or short fields therefore never reach number conversion, so TextToIntDef's default of -1 should not come into play. Tests should pin down a round trip through format and parse, and rejection of wrong lengths, non-digits, wrong separators and out-of-range fields. A year below 1000 should format with leading zeros and still parse back.